The render window shows the rendered picture, but the user cannot get it out. There is no way to save it to a file or copy it to the clipboard. Right-clicking the picture should offer both, and both should be available only while a picture is actually shown.

TRenderWindow holds Image1, a TPicture inside Panel1. DoRender fills it, but nothing lets the user keep the result. The main window is getting the same treatment for its goniogram, a context menu with save and copy, so the render window should match it. I'll add a QMenu with two actions, built once in the constructor after BuildControls and hooked to the picture's context-menu callback. Before each popup, UpdatePictureMenu enables the actions only when Picture() is non-null, so an empty panel offers nothing. I probably need to check that TPicture exposes onContextMenu the way TPaintBox now does.

Saving works like this. SavePictureAs suggests "<ies base>-render.png" next to the selected file, or "render.png" when no file is selected. SavePicture then picks the format from the extension when QImageWriter supports it and falls back to PNG otherwise. A failed write throws LumetraError, and the Guarded wrapper reports it. I'm keeping SavePicture separate from the dialog so tests can call it directly. The tests should check that a missing or unknown extension still yields a PNG, that a ".jpg" name is written as JPEG, and that an unwritable path raises an error.